When I open one mod's strings, scroll its text down or sideways, and then open another mod, the strings page does not show the new mod's text from its first line. The scroll position carries over, and probably the cursor too. Each mod's text should start at the top-left with the cursor at the start, so switching mods never leaves me looking at some arbitrary middle or far-right part of the file.

The strings editor is reused across mods. When a new mod's text is loaded, the vertical and horizontal scroll bars and probably the text cursor keep whatever state the previous document left. Replacing the document's contents alone does not reliably reset the viewport, and the document may also be built in the background, which matters here. So the reset has to happen once the new mod's text is actually in place. Resetting only when the page becomes visible would miss the case where the strings page is already showing. I still need to check where the text is assigned and where the background build finishes.

The test needs two files that each scroll differently. A big mod with 20000 lines scrolls down. A mod with one 3000-character line scrolls sideways. It opens beta, then shouty, then beta again, and selects page 3 each time. It asserts that both scroll values and the cursor position are 0. Then it pushes both bars to their maximum, and an assertion that the scroll actually moved keeps each pass meaningful. Returning to beta checks that opening the same mod again resets too.